The register-dump fuzz target writes every input to a per-process file under /tmp and then loads that file by path. This is slow, leaves files behind, and ties each fuzz run to the filesystem. It also means a load failure caused by I/O cannot be told apart from one caused by the text itself. The harness should feed the input straight from memory to the register dump loader and the comment-line reader, and keep checking the same properties it checks now.

Right now the harness builds a temp path from getpid(), writes the fuzz bytes to it with fopen/fwrite, and calls register_dump_load on that path. It traps if the load returns false, on the grounds that the file exists. After that it checks the DSP vector: either the two seed words are left untouched, or exactly KOVA_DSP_WORDS words are appended, each no greater than 0xFFFFFF. It also checks that hal_obj_p survives, and then runs ScriptCommentLineParse on the same bytes.

The config-text harness is moving to a text entry point, hal_config_load_text, which takes a display name and the content. The loader side is also getting shared file-reading helpers. So I'll call register_dump_load_text with the name "dump.txt" and a std::string built from the data. I considered keeping a file but pointing it at a memfd; that still does I/O and gains nothing, because the parsing is what is under test.

The "must succeed" trap goes away. It only held because the file was guaranteed to exist, and I'm not sure the text variant's return value means the same thing, so I won't assert on it. I'll build the string once and reuse it for ScriptCommentLineParse. The unistd and cstdio includes become dead, and so does temp_path.

The tests should still pin down three things: the whole-or-nothing append of DSP code, the 24-bit bound on each appended word, and the private pointer left intact after both readers run. The restore of *hal between the two readers stays as it is.